Memorix has no way to compare an open document with another data file or with the memory of the connected PLC. Users want to start a comparison from the File and PLC menus and see how many cells differ. They also want to step to the next or previous differing cell with F8 and Shift+F8, and to copy the other side's values into selected cells with "Take Other Value", which belongs in the Edit menu and the grid's context menu. The English resource tests must still check every string and menu once these appear.

The resource tests for the English library check two things. Every string is present exactly once. Only a known set of strings may carry printf conversions, and that set lives in the formats map. It lists IDS_BANK_NAME with "d" and IDP_ASK_TO_SAVE and IDS_FILE_LEGACY_LOSES_DATA with "s". Any other string is expected to be shown as-is or to have text appended to it, so a stray conversion there would consume the argument. Each comparison string that takes arguments has to be declared here, or the test rejects it.

The comparison adds three such strings. IDS_COMPARE_DIFFERENCES is "%lld differences in %d blocks", so its entry is "dd". That assumes the test reduces the length modifier and records only the conversion letter, and I want to confirm how the check parses "%lld". IDS_COMPARE_OTHER_MODEL and IDS_COMPARE_OTHER_VALUE each take one "%s". IDS_COMPARE_ONE_DIFFERENCE is a literal "1 difference" with no conversion, so it stays out of the map. The same goes for the "not compared", "identical", "no next", "no previous" and "ended" messages. Adding a wrong letter here would hide a real mismatch between the format and the arguments the program passes, so the entries must match the strings exactly.

For menus, the test builds gridEditing as the editing set plus ID_EDIT_REDO. It expects IDR_GRID_CONTEXT to equal that set, and the main menus to contain it too. The grid context menu now also offers ID_TAKE_OTHER_VALUE, but the cell editors' IDR_EDIT_CONTEXT menu does not, and it must keep matching `editing`. I'd rather not grow gridEditing itself, since its name means "editing commands with Redo". Instead I'll derive a separate gridMenu set that adds Take Other Value, and compare the grid context menu against that. The main-menu expectation then takes gridMenu, because the Edit menu carries Take Other Value as well. It also takes ID_FILE_COMPARE, ID_PLC_COMPARE, ID_NEXT_DIFFERENCE and ID_PREV_DIFFERENCE. The loop checks both IDR_MAINFRAME and IDR_MEMORIXTYPE, so both menus must hold the new commands.

Elsewhere, the resource header gets the new IDs and both string tables get the prompt strings. The Japanese table mirrors the English one, including "%lld" and "%d" in its difference count. Whether a matching Japanese test needs the same map and menu updates still needs a look.

The test should pin down these points. Exactly the three new formatted strings carry their conversions, with nothing else gaining one. The grid context menu is the editing-with-Redo set plus Take Other Value, and the editor menu stays unchanged. Both main menus expose all five comparison commands.